The source tree is not formatted consistently. Trailing comments, enum lists, initializer lists and one-line if/else chains drift from the project's formatter style. I want the code brought into line with that style so formatter checks pass and real changes are not buried in whitespace noise.

In the ConsumerCounts struct, the trailing comments on hotWaterOpen, hotWaterOther and independentHeating are aligned with one more space than the formatter produces. The same kind of drift shows elsewhere. Some comment columns are padded wider than the longest line needs. Enums and FieldSpec arrays are packed several entries per line. A constructor initializer list is bin-packed. Conditionals and their bodies sit on one line. None of this changes behaviour. It only means running the formatter rewrites these spots each time, which clutters later edits.

I prefer applying the formatter's output everywhere to hand-tweaking single spots, because otherwise the drift just comes back. The only change here is to whitespace: the member names, defaults (0) and comment text stay as they are. There is nothing to test beyond the build and existing tests still passing. A clean formatter check is the real guard. I should still look over the remaining files for other drift.